The camera code is gaining a second custom GStreamer element: an in-house JPEG decoder that has to be registered once per process without a plugin, just like the virtual camera. I want the virtual camera to use the same shared once-only registration, so the guard logic is not copied by hand.

Today registerVirtualCamera registers through the plugin when it has one. Without a plugin, it keeps a local std::once_flag and a static bool, calls gst_element_register with nullptr exactly once, and returns the cached result on every later call. The JPEG decoder that Devices and the fuzz harness now build by factory name through registerJpegDecoder probably needs the same guard. Copying that block into a second file is how the two would drift apart. So I am moving it into a small helper header that both can include.

I make the helper a template parameterised on the element's get_type function, not a plain function taking a GType or a name. The statics inside a template belong to each instantiation, so every element type gets its own once_flag and cached result. A runtime parameter would put every element behind one shared flag. The factory name stays an ordinary argument. The behaviour has to stay exactly as it is now: a failed first registration is cached as false and never retried. The plugin branch is left alone. A test should check that repeated plugin-less calls all return the first result. It should also check that registering the virtual camera and the decoder in either order leaves both factories findable.